When carving a dump, the failure messages for the output files are built inconsistently. A refused overwrite is reported one way, while open and write failures get the path added again. Every carve failure should name the file exactly once, in the same form the other commands use.

Today `RunFile` builds its failure text in two places. In the constructor, when `out_` fails to open, it pushes `out_.error()` bare if `out_.clobberRefused()` is true, and otherwise prefixes it with `file_.path + ": "`. `Fail()` always adds the prefix. The special case exists because the clobber message already carries the path. I am probably making `OutputFile::error()` always name its path, which I still need to confirm in that class. If it does, the prefix here doubles the path in every message. I could keep branching on the kind of error, but then every caller has to know which errors already include the path. It is simpler to have `OutputFile` own the wording and push `error()` unchanged in both places.

The other users of `OutputFile`, such as dump, split and convert, probably build their messages the same way and need checking. Tests should cover three cases, each expecting the path to appear once in the failure: a carve into an unwritable folder, a write that fails partway through a run, and a refused overwrite.